The undo and redo functions for key edits are two near-identical copies of the same routine. Each takes the newest step off one list, replays it, and pushes the opposite step onto the other list. Any fix to one can easily be missed in the other. I want a single shared path for both directions. Behaviour must stay exactly the same: return false on an empty list, true otherwise.

Right now `undo_key_edit` and `redo_key_edit` differ only in which list they read from and which they write to. Each does the same steps. It returns false if its source list is empty. Otherwise it moves out the back `EditStep`, pops it, and calls `replay` with the changed-tracks vector and an out-parameter for the opposite step. It then pushes that opposite step onto the other list and returns true. I'll pull this into one static helper that takes the editor, a pointer to the source list, a pointer to the destination list, and `changed_tracks`, and have both public functions forward to it.

I'm making the helper a template over the two container types rather than naming a concrete type, because it only needs `empty`, `back`, `pop_back` and `push_back`. `replay` returns a bool that the old code already ignored. I'll keep ignoring it, so undo and redo still return true whenever there was a step to replay. A test should check four things: an empty list returns false and leaves both lists alone; undo moves exactly one entry from undo to redo; redo moves one entry back; and an undo followed by a redo restores the keys and reports the affected tracks.